The day's reservation list is drawn at fixed pixel sizes for a 1024x768 terminal. On a larger screen it stays small: rows, fonts, header, scroll bar, column widths and the "no reservations" message do not grow with the window. The list also cannot be dragged with a finger. Whenever the day is read again, it jumps to follow the selected reservation, so an operator who has scrolled loses their place on every refresh. The list should size itself to the screen, scroll by touch, keep its position when the same day is refreshed, and start at the top for a different day.

Right now `ReservationList` fixes everything once, in its constructor. The style sheet from `listStyle(scheme)` hard-codes an 18px header font, a 24px empty-day font, and a scroll bar and handle sized from `scrollBarWidth` and `rowPixels`. The row font comes from `rowFontPixels`. `TwoLineCell` paints the line beneath at `beneathFontPixels`. The vertical header's section size, the horizontal header's height, the fixed column widths and the empty label's height are all set once from the 1024x768 constants. The window around the list is moving to a layout that can fill a larger screen, so the list needs a way to be re-fitted with a scale factor after construction.

I'll move all the size-dependent setup into a `FitRows(double scale)` method. The constructor calls it with 1.0 once `empty_` exists. The sizes then pass through `Scaled` from touchscale. The constants stay as the 1024x768 design values, and the style sheet takes the scaled numbers as arguments. `TwoLineCell` gets a `BeneathPixels` field so the delegate can follow the scale. The list has to hold the delegate as `cells_`, and it also keeps a copy of `scheme_` so the style sheet can be rebuilt later. Because the header now names the delegate type, `TwoLineCell` has to come out of the anonymous namespace. I could have recreated the whole list at each scale instead, but that would lose its rows and selection. Re-fitting in place is simpler.

Cancelled rows cause a problem here. `ShowRows` gives each of their cells its own struck-through copy of the list font. Those per-item fonts would keep the old pixel size after `setFont` changes. So `FitRows` walks the rows and re-applies a struck font wherever `rows_[row].Cancelled` is set. I'll factor that font into a `struckFont()` helper so both places build it the same way. At construction `rows_` is empty, so the loop does nothing.

For touch, I'll call `ScrollByFinger(this)` and drop `ScrollPerItem`. A finger drag should move the list smoothly by pixels, not snap from row to row. Probably the finger scrolling assumes per-pixel steps anyway, and I still need to check how it treats the list's selection taps.

The refresh jump comes from `selectAndShow(reselect)`, which scrolls to the reselected row. I'll reselect with plain `QTableWidget::selectRow` instead and handle scrolling myself. `ShowRows` records the vertical scroll bar's value before rebuilding. Afterwards it restores that value, or sets 0 when the contents are for another day. The caller knows which case applies: `showContents` compares `contents.Day` with the previous `contents_.Day` before replacing it and passes `sameDay` through. One edge case is a refresh that shrinks the list. `QScrollBar::setValue` clamps to the current range, but I need to confirm the range already reflects the new row count when I set it; otherwise the clamp uses the stale range. Another is a selected row that is now off-screen on a same-day refresh. It stays selected but out of view, which is what the operator asked for by scrolling away.

Tests should pin down the following. At scale 1.0 the sizes match the old constants. After `FitRows` with a larger scale, the row height, header height, fixed column widths and empty label height grow by that scale. A cancelled row keeps its strike-out and takes the new pixel size after re-fitting. Showing the same day again keeps the scroll value and the selection. Showing another day puts the list at the top.